The cross-platform instance-message interface still returns raw Linux integer file descriptors, with -1 meaning "none", and the marker and sender sockets are owned as descriptor wrappers. That leaks a POSIX detail into code that should work on other platforms. The instance API should speak in the platform-neutral handle type, both for the returned watch object and for owned senders, without changing behaviour on Linux.

Right now the function that gives callers the mode's message endpoint returns an int and uses -1 when this process holds no marker. BroadcastInstanceMessage and SendInstanceMessage keep the sender from CreateInstanceSender in a UniqueFd. The platform header already has NativeHandle and UniqueHandle, so the public signature, its sentinel and the sender ownership should move to those types. The function also gets a name that no longer says "descriptor", and the doc comment changes to match. The marker table's endpoint becomes a UniqueHandle, so Get() already returns a NativeHandle, and the not-found case returns kNoNativeHandle.

Inside the Linux socket code, descriptors can stay as UniqueFd. At the boundary they convert into a handle, and they convert back to an int at the recvmsg and sendto calls, so POSIX types stay inside the platform layer. Other places need updating too: the header declarations, both Qt window runners (which still check `endpoint >= 0` and pass the handle to QSocketNotifier, so that probably relies on NativeHandle being an integer on Linux), and the test that builds a sender. Tests should confirm that a held marker yields a valid handle, that a marker that is not held yields kNoNativeHandle, and that send and broadcast still deliver codes.